The transmitter update flow has no test for a release that ships without an external flash image. Some catalogue entries give only the firmware file and leave the flash file empty. We need to know that updating a transmitter from such a release still works: the firmware gets written, the device resets once, the updating state clears, and the external flash is not touched. Today only releases that carry both files are exercised, so a regression in this path would go unnoticed until it reaches a real device.

The transmitterUpdate test is data-driven over a button name and the progress title it expects. Today it has two rows, one for the transmitter (pushButton1) and one for the RF module (pushButton3). Both rows call serveCatalogue, which always serves TX8Pro_V1.3_flash.bin alongside the firmware. Afterward the test checks that the transmitter double's internalFlash holds the firmware, that its externalFlash holds m_flash, that sendorUpdating is false, and that resets is 1. So the case where a release's flashFiles entry is empty is never exercised.

I'll give serveCatalogue a parameter that defaults to serving the flash image. That keeps every other caller unchanged. When the flag is false, flashFiles becomes a one-element list holding an empty string rather than an empty list. That is probably how a catalogue entry without a flash image looks once loaded, and it keeps the list aligned index-for-index with firmwareFiles and notes. I'll add a third column to the test data and a new row that drives pushButton1 with the same title and no flash.

For the new row, the firmware comparison, the cleared updating flag and the single reset still have to hold. Comparing externalFlash against m_flash makes no sense here. The stronger check is that nothing was erased at all, so I'll assert that erasedFlashBlocks is empty. That catches an update that wipes external flash even though it has nothing to write to it. The production code that skips the flash step for an empty entry still needs a look. If it tries to download an empty URL or erases before checking, this row will fail and show it.